Two copies of the program can open the same plan at once. Each then writes the plan's header file, and one copy's writes silently overwrite the other's. Opening a plan that is already open in another window should be refused, and the message should name the plan.

Creating a new plan under an existing name has a second problem. Today it overwrites the old database first and writes the header afterwards. A failure partway, such as a full disk, can destroy the old plan and leave half a new one behind. A new plan should replace an old one only once it is complete, and the old plan should otherwise stay intact.

Right now OpenPlan reads the header and checks the database whenever both files exist, and nothing stops another process from doing the same with the same plan. ClosePlan just closes the connection. CopyPlanTemplate copies the template database over Base.mdb with CopyWholeFile and then calls WritePlanHeaderFile. If that header write fails, it removes the database, but the old plan's database is already gone by then. FileNew calls CopyPlanTemplate and then OpenPlan. Its discard lambda deletes both files on any later failure, which also throws away whatever plan had that name before.

For the concurrency problem I am giving the form a plan lock member, planLock_, that is taken in OpenPlan before anything is read. The lock is taken whenever either the header or the database exists. If the lock cannot be taken, the refusal is set to a new helper, PlanOpenElsewhere, which gives a two-language sentence plus the header path. The lock has to be released on every path that leaves no plan open:
- the refusal branch, next to MastData->CloseConn;
- after the error text is set, whenever ADOConn ended up not open;
- in ClosePlan.

Checking the connection state there is simpler than working out every error code. A plan whose files both do not exist takes no lock, which is fine because OpenPlan refuses it anyway.

For creating a plan, CopyPlanTemplate first asks PlanLock::HeldElsewhere on the header path. That way, building a new plan never replaces one that another window has open. It then hands everything to ReplacePlanFiles, passing the template, the encoded header bytes from EncodePlanHeader(Gnd), and the base name. That function writes both files beside their targets, checks them, and renames the database first and the header last. So the header/database pairing only changes at the very end.

I considered writing the header first into a temporary file inside this file. But the other-file work already centralises the side-file logic, including the full-disk message, so the dialog code should only report the result.

FileNew still has a gap. Once the template is in place, OpenPlan or a later initialisation step can still fail, and discard deletes the new files. Before it copies anything, FileNew therefore moves the existing header and database aside into a KeptPlanFiles object. If that move fails, the reason is shown and FileNew returns. discard now calls old.Restore() after deleting the new files, and shows any failure to restore after clearing the status line. On success, the kept files are presumably dropped when the object goes out of scope. I need to check that its destructor removes them only when they have not been restored. The header and database names now have to be computed before CopyPlanTemplate, so I move those declarations up.

Tests should pin down several behaviours. A second process holding the lock makes OpenPlan refuse with the "open in another window" text and leaves the files unchanged. Closing a plan releases the lock, so it can be reopened. On a small, full disk, FileNew over an existing plan leaves the old header and database byte-identical, with no stray side files in the folder. A failure after the copy restores the old plan. The other-file changes suggest the tests use a forked child holding flock and a tmpfs mount for the full disk, skipping when the mount is not permitted.